Loading and saving tables through SQLite costs more than it should for files that hold only a few pages. Each load takes a separate lock and checks for a hot journal on every query. Saving the recomputed, non-durable tables still writes and deletes a journal file on disk, even though those tables can be rebuilt. Connections also pay for per-connection overhead they never use. Loads and saves should get cheaper. Durable tables must keep their crash guarantee, which is that a crash leaves either the old table or the new one, and no journal file should remain after a save.

Right now `read` opens the file read-write so SQLite can roll back an interrupted save. It then checks `application_id` and `user_version` and runs its queries, each in autocommit mode. In that mode every statement takes the shared lock on its own and looks for a hot journal again. `write` opens with create, runs `harden`, and sets DELETE journal mode for both kinds of table. Only `synchronous` differs: FULL for durable tables, OFF for the rest. It then starts `BEGIN IMMEDIATE`. Both opens use the default threading mode, and `harden` leaves lookaside at its default.

For reads, I wrap the whole load in one explicit `BEGIN`, which takes one shared lock and does one hot-journal check. Hot-journal rollback still happens on that first access, because the connection stays read-write. I still need to check that every exit path ends the transaction. A `Failure` thrown after `BEGIN` probably relies on the `Db` destructor closing the handle, and SQLite rolls back an open transaction on close. That needs a look, and so does whether `read` should finish with a `COMMIT`. For non-durable writes I switch to `journal_mode=MEMORY`. A crash mid-save can then corrupt the file. That is acceptable only because those tables are recomputed, and open-or-create rebuilds them. I say this in the comment so nobody copies the setting for durable data. Durable tables keep DELETE with FULL sync. In both modes no journal file is left after the commit.

I add `SQLITE_OPEN_NOMUTEX` to both opens because each connection stays on one thread for a single load or save. This assumes no connection is ever shared between threads, which I should confirm. In `harden` I turn lookaside off with `SQLITE_DBCONFIG_LOOKASIDE` and a null buffer with zero sizes. A connection this short-lived never earns back the cost of setting up the arena. Lookaside can only be changed while no memory is checked out from it, and calling it right after open in `harden` satisfies that.

Tests should show that a durable save leaves no journal file and round-trips the data. A non-durable save should also leave no journal file next to the table. A file with the wrong `application_id` must still fail with "keine Tabelle dieses Programms" now that the check runs inside a transaction. A read of a file that has a leftover hot journal should still roll it back and return the old contents.